The knights' coats need another pass, because two of the four are hard to tell apart at the natural size. The coin knight wears blue, the same as the swordsman, so the two read as twins. The club knight's brown coat and golden sleeves don't distinguish him well either. Each knight should have his own clear coat colour, and his suit emblem, hand and sleeves should stay readable against it.

In VesteDi, the club knight currently wears a kMarrone coat. His sleeves are gold, or red for the king (re, valore 10). The existing comment says his sleeves were made golden so the club's red stubs would stand clear. The coin knight wears kBlu on both coat and sleeves, with green in the following two slots. Spade's comment says he is blue to the wrist, so the coin knight is effectively a second blue rider. I will put the coin knight in kVerde to the wrist and change the next two slots from green to kRosso. I will not use orange, because his comment notes that an orange sleeve raised to the golden coin read as a bare arm.

For clubs, I will use kViola for both coat and sleeves. The hat stays green, because a green coat hid the club, and the red stubs and golden leaf should read clearly against violet. The rest of the club tuple stays as it is: red, gold, the king-dependent green/red, gold, green and brown, with Presa::Spalla and false. The horses, the blond and the engraving are being retuned in other files at the same time, so this change is only about clothing. Comments go with each colour choice, in the file's style. I should check that kViola actually exists among the palette constants. A useful test would render the four knights at natural size and assert that their coat colours are pairwise distinct, with Denari differing from Spade in particular.